In the resize dialog, typing something that holds no number into the percent, width or height edit (letters, nothing, only blanks, a lone minus sign) should not upset the size. The dialog should keep the last valid width and height in their proportions, and once the user leaves the edit, all three edits and the memory estimate should show the size actually in use. Closing the dialog while one of its edits has the keyboard must also work cleanly, without reaching anything that is already gone.

The dialog's three edits (1053 for percent, 1055 for width, 1057 for height) feed the stored m_dPercent, m_iWidth and m_iHeight. The slider-pair helpers are moving from reading on textChanged to reading on textEdited, with editingFinished calling ShowValueInUse. That tells me how the dialog should behave. A text that fails to parse must be ignored rather than read as some value, so the last valid size holds. Text the program writes itself must not be read back. When editing ends, the edit shows the value in use again. I need to check how the resize dialog wires its own edits and parses them. It probably reads on every text change today and has nothing to restore the text afterwards.

The second concern is destruction. If the dialog goes while an edit has focus, the edit losing focus probably emits editingFinished into a handler that touches dialog members or sibling edits already destroyed. AddressSanitizer would report that. The handler has to be unable to run at that point, perhaps by tying the connection to an object whose lifetime ends first, or by cutting it off as the dialog is torn down.

The tests pin the concrete case. Open with 1600×1200 and a 4000×3000 original, type 2000 into width, then type each non-numeric text into each edit. The stored values must stay 2000, 1500 and 50.0. After editingFinished, the edits must read " 50.00", "2000" and "1500", and the memory label must read "Requires    8.6 MegaBytes". A separate test focuses the width edit, types, and resets the dialog, relying on a sanitizer build to catch any stale access.